The first template parameter of the per-field struct `Field` is named `Spec`, but the comment above it calls that argument the field's "declaration" (kind, number, index). The name and the comment disagree, which makes the template harder to read. The parameter name should match the concept the comment describes.

`Field` takes a type that supplies `kind`, `number`, `number_constant` and `index`, and reads those to define `Ops`, `kNumber`, `kNumberConstant`, `kIndex` and `kMask`. The comment above it describes that argument as the field's declaration, yet the parameter is named `Spec`. Renaming it to `Decl` lines the name up with the comment. Since a template parameter name is local to the template, nothing outside `Field` can refer to it. This is purely cosmetic.

I rename every use inside the struct so none is left dangling. That covers the `OpsOf` lookup, the three constants read from it, and the shift that builds `kMask`. The static_asserts (tag between 1 and 15, index below 32) and the offset handling stay as they are. Other code that names the declaration concept may change in step; that still needs a look. No behavioral test is needed: if the code compiles and the existing tests pass unchanged, the rename is correct.